Today the program only takes .xls workbooks. It should also open the newer Excel formats (.xlsx, .xlsm and kin), including password-protected ones. The user should be asked for a password the same way for both kinds of file, without the newer-format reader leaning on the old .xls reader.

The header that declares the OOXML package decryption includes host/xls/Decrypt.h only to get xls::PasswordAsk. Both decryptPackage overloads take that type. So anything that wants to decrypt or load an .xlsx pulls in the .xls decryption header and names an .xls type. That arrangement worked while only the .xls path asked for passwords. Now the intake will accept the newer file endings and pick a reader by the file's content. One password callback then has to serve both readers, and it belongs in a neutral host-level header as host::PasswordAsk.

I could leave the xls include in place and alias the type. That would keep the OOXML headers tied to the .xls reader, so I'm not doing it. The implementation file still needs xls/Decrypt.h for its own use, so that include moves there. The OOXML workbook loader header and the decryption tests' answers and failureOf helpers switch to the host type. Every remaining user of xls::PasswordAsk still needs a look, as does whether that name should stay as an alias. A test should pin down two things: a host::PasswordAsk that gives wrong answers and then the right one still decrypts, and an empty ask still yields PasswordNeeded.